The terminal consoles judge "too small" against fixed layout dimensions built into the terminal platform code. The Win32 and curses consoles should both check against, and report in their size notice, the size of the screen that the caller is about to show. Right now the platform layer is tied to one tool's screen and cannot serve a different layout.

In the Win32 console, `shows_whole_layout` compares the visible window area against the global `LAYOUT_COLUMNS` and `LAYOUT_ROWS`, which come in through `size_notice.h`. `follow_window` uses that answer to decide whether to clear the notice. `draw_size_notice` and the curses console read the same globals. The root problem is that the layout size belongs to the tool's screen, not to the terminal platform. I am moving those constants into the console layout header. Every opener, `open_console_on` and `open_terminal_console(_on)`, now takes a `ScreenSize` that each console keeps as `layout_`.

I am passing that size into `shows_whole_layout` as a parameter instead of reading a member. That keeps the function a free helper in the anonymous namespace. The comparisons stay the same: the width is Right − Left + 1 and the height is Bottom − Top + 1, each checked with ≥ against the given size. This file no longer needs the `size_notice.h` include for the constants. The notice-drawing file keeps using `size_notice`, so its include probably stays there. I still need to check that the Win32 constructor stores the layout it is given.

Tests must pass the tool's size explicitly. A test should pin down that the notice appears exactly when the window is smaller than the size given in either dimension, and that it goes away once the window shows the whole layout.